Each component keeps time in its own way. The renderer has a public clock member, the editor has an optional tick source that falls back to SDL ticks, the chat panel has a seconds function pointer, and the browser and network take a clock as a constructor argument. Tests and tools should be able to swap in a clock the same way everywhere, while the performance counter stays the default.

Today the Renderer constructor sets its public std::function<double()> clock to performanceMs, and drawBubbles calls clock() to stamp the speech bubbles. Any caller can overwrite that member. It is also a different seam from the Network and ServerBrowser constructors, which take a Clock argument, and from the editor's tickSource and the chat panel's clockSeconds pointer. Because each component does it differently, a test that wants to fake time has to learn a separate mechanism for each one.

I'll use a single MillisecondClock type from the performance clock header. Each class gets a private clock_ that defaults to performanceMs and a setClock setter to replace it. This removes the clock from the constructors, so a test can swap clocks without building a whole transport factory. In this file that means dropping the initializer from Renderer's constructor and calling clock_() in drawBubbles. The callers that used to assign renderer.clock need to move to setClock, and I still need to look for them. Bubble timing should behave as before: the default is still performanceMs. A test should set a fake clock and check that new bubbles take its time.